The VESTRA16 downloads read each fixed block in a single receive. When a device pauses mid-block for longer than the receive time-out, the bytes after the pause land at other places in the block than they should. Blocks need to come out byte-for-byte as the device sends them, even across such pauses.

Right now `ReceiveBlock` asks the device for the whole block with one `RecvData` call. That is used for the settings block, the records in `DownloadBPData`, and the pack in `PC_ReceivePack`. The header comment claims the bytes land where single-byte receives would put them. That is wrong whenever the device stalls mid-block longer than the time-out: the bytes that come after the pause end up at different offsets. So I'm going back to one receive per byte. Each byte then goes into its own slot, and a byte that never comes leaves its slot untouched. I'm renaming the helper to `ReceiveBytewise` so the name says what it does, rewriting the header comment to explain why the per-byte call stays despite a little CPU per byte, and updating the three callers.

The cost is time. A block cut short now waits one time-out per missing byte, not one per block. The test `SilenceMidRecordKeepsThePreviousRecordsBytes` pins the total elapsed time against the single-timeout assumption, so that `ElapsedMs` assertion has to go. Its checks on the decoded record contents stay and still hold.